The soak test that drives a simulated station through reads, writes, uploads and downloads never cancels a transfer midway, the way a user does from the tool. Cancellation is therefore never exercised under load. We need the soak run to sometimes cancel an upload or download on its worker thread at a random moment. The cancelled transfer must stop promptly and quietly, must not report success or an error, and must leave the window's image untouched. After a cancel the run should keep going on a fresh link. The summary line should report how many transfers were cancelled.

Today the soak loop picks an operation from a roll. Above the list writes, it splits the top band between UploadOnce and DownloadOnce, and every transfer runs to completion or to a planned fault. SetUp freezes the station clock, opens a CJX5COMInterface with the device path, display name and module mask, then calls FindPlaces. Nothing ever calls Cancel on a transfer thread, so the path the user hits when they press cancel goes untested, even though it is the path most likely to leave a link or a window in a bad state.

I want a CancelOnce step alongside UploadOnce and DownloadOnce. It picks upload or download by a coin flip and builds the matching CTransferThread. For a download it fills the thread's rack from the window. It sets the link, starts the thread, sleeps a random delay of up to 15000 microseconds, then calls Cancel and Wait. It times how long the stop takes and captures Succeeded and any stored error. I run it inside the existing Run helper with no planned fault, so the outcome log and failure come back in the usual shape. Then I check four things: the thread did not succeed, it kept no error, Run saw no failure, and ExpectReported sees nothing. The stop must fall within kOperationSlack, and Image(window) must be exactly what it was before.

The awkward part is the link. A cancelled link refuses every later exchange, so reusing m_link after a cancel would make every following operation fail. I could try to reset or reopen the existing object, but the tool itself takes a new link for the next operation, and the test should behave the same way. So I split the link construction out of SetUp into NewLink. It resets m_link, builds a new interface from a stored m_path, applies the same settings and opens it. SetUp remembers the path, calls NewLink, then FindPlaces. CancelOnce calls NewLink at the end. FindPlaces stays in SetUp only, since the places belong to the station, not the link. That is an inference I should confirm against how FindPlaces uses m_link.

The delay is random, so some cancels will land before the first exchange, some mid-transfer, and some after the transfer has already finished. For the last case I still expect Succeeded to be false. That makes the cancel authoritative even if it arrives late. It is a claim about the thread classes that I need to check still holds there. To see how often a cancel actually interrupts a transfer, I compare the outcome log length with m_uploadLength or m_downloadLength. When the log is shorter I count it as mid-way. This lets the summary show whether the random delay is reaching the interesting window at all.

In the roll bands, uploads now end at 978 and downloads at 995, and the remainder goes to cancels. That keeps cancels rare, so the heavy operations still dominate and the warm-up heap check is not skewed much. The new members m_path, m_cancels, m_interrupted and m_longestCancel need declaring. The printf summary gains the cancel count, the mid-way count and the longest stop in milliseconds, with the argument list extended to match the format.

What the test pins down is this. A cancel ends the exchange within the slack and produces neither success nor an error nor a report. It leaves the window unchanged, and the run carries on cleanly on a new link afterwards.